When audio is opened through the SDL backend on a machine where some sound drivers are missing or fail, the sound libraries SDL tries (ALSA especially) dump their own error messages to stderr. Users see a burst of unrelated noise. Opening audio should stay quiet, with the engine itself reporting the outcome in a single line.

Right now SdlBackend::OpenAudio calls CloseAudio and then SDL_InitSubSystem(SDL_INIT_AUDIO). While SDL walks through its audio drivers, libraries like ALSA write straight to file descriptor 2, so the user sees their failures even when a later driver works, or when the engine reports its own failure through `why`. I can't silence them through SDL's logging, because they never go through SDL. The practical fix is to point fd 2 at /dev/null for the duration of OpenAudio and restore it afterwards. An RAII guard at the top of the function covers every early return, including the SDL_InitSubSystem failure path.

The guard should dup(2) to save the original, and open /dev/null write-only. If open fails, leave stderr alone. Restore only if the dup succeeded. One side effect is that anything else that writes to stderr during that window is also lost. This probably includes other threads. A test should check that stderr writes work again after OpenAudio returns, on both success and failure.